When the connection form is saved over an entry that another copy of the program changed meanwhile, an empty password that the other copy deliberately stored as remembered gets replaced by the password from this form. Only a password that copy did not remember should fall back to the form's. A test should pin both cases.

In TypingOverStoredEntry, fields the user typed are kept with keepTyped, and fields not typed show what the other copy stored. The password then gets one more rule: if the resulting form.password is empty, it takes typed.password. The reason is sound, because a password not remembered is never stored, so an empty one from that copy tells nothing. But the check looks only at emptiness. When the other copy remembers its password and that password really is empty, we still restore our own. I narrow the fallback to the case where stored.rememberPassword is false. I look at stored's flag, not form's, because form.rememberPassword may already hold the typed value through keepTyped.

The test reads a PostgreSQL entry and types only a new server. It then builds the other copy's entry with a different database, once with a remembered empty password and once with a password that is not remembered and cleared from the stored info. Each time it checks three things: the server stays "nowy", the database shows "inna", and the password is empty when remembered. When not remembered, the password is the one the form already held, which I expect is the "taj ne" that Form fills in by default. That default is worth confirming.